On a desktop whose display scale is not 1, especially a fractional one such as 150%, frames in the tick's drawing area do not show as crisp Z × Z blocks. The surface is sized in logical pixels, and Qt scales it when painting, so picture pixels come out blurred or unevenly sized. Frames should map pixel for pixel onto the screen, at any zoom and any scale. This should also hold after the window moves to a screen with a different scale.

At present PaintBoxWidget makes surface_ in resizeEvent at width() × height() logical pixels. DrawFrame copies each frame in at Zoom(), and paintEvent draws surfaceView_ straight into event->rect(). At any scale other than 1 the painter stretches that image to device pixels. At a fractional scale this blends neighbouring pixels and gives blocks of uneven width. I want the surface sized in device pixels, using DeviceCovering(rect(), scale). Frames should be zoomed by DeviceBlock(*this) rather than Zoom(). The painter then draws under a world transform of 1/scale, so each surface pixel lands on exactly one device pixel and nothing gets blended. shown_ therefore holds device pixels too. update() needs LogicalCovering(drawn, surfaceScale_), and paintEvent has to map the event's rect into device pixels first.

The scale can change without any resize, for example when the window moves to another screen. So I check size and scale together in FitSurface, which resizeEvent and DrawFrame both call, and I record surfaceScale_. Rebuilding the surface clears it, the same way a resize does now. In this widget that check allocates nothing on a normal draw. ImageWidget needs the same device-pixel treatment; there, a show event and the window's screen change trigger the refit. Tests should pin down that a frame at 1.5 scale fills whole device blocks, and that a scale change rebuilds and clears the surface.